When a WQ1 camera is unplugged while it is streaming, the caller has no clear way to learn that the transfer is over. The wanted behaviour: every frame read before the unplug is delivered intact, and HVX_IsXferring then reports 0. After that, HVX_GetSingleXferData must fail rather than hand out a stale newest frame, and HVX_EndXferData must fail rather than report success or a lock timeout. HVX_CloseDevice must still succeed, and a following USB-only detect must find no cameras. This matters because otherwise an application waits for frames that never arrive.

I want a test for this in the WQ1 export tests, in the style of the ones beside it. It starts a fresh process with KOVAX_VIRTUAL_FAULT_DISCONNECT_AFTER_FRAMES=20, opens the camera and begins the transfer with the existing onFrame callback and Received counter. It then polls HVX_IsXferring every 10 ms, for up to 20 s, until it reads 0. The fault setting is read from the environment by the virtual USB config. The virtual camera fails the read in flight and every later transfer with the no-device error, and it refuses to open again. Below that, acquisition logs that the device is gone, stops at once with no retries, and reports the newest-frame request as a device error.

The test pins down what the caller sees. The transfer ends on its own, exactly 20 frames arrive, and none of them is bad. Then HVX_GetSingleXferData fails instead of returning the last good frame. I take the buffer size, 0x50004, from the neighbouring tests. HVX_EndXferData must fail, because its stop command cannot reach the camera. It must also not fail with HVX_ERROR_LOCK_TIMEOUT, since that would mean a thread is stuck on a lock the dying acquisition still holds. I need to check that HVX_EndXferData really passes the transport failure up and does not hide it as success.

Two cases at the edges matter. First, HVX_CloseDevice has to succeed on a camera that is gone, so cleanup never stalls. Second, HVX_DetectDevice2 with USB-only options must still succeed but return a count of 0. That confirms the unplugged camera stays out of detection and is not listed as present again.